When the manager node gets a broken or odd message, the warnings log the whole text. That text can be megabytes long and can hold card numbers or PINs. Warnings should stay short, give the message's size, and hide secret values, including when the text is not valid JSON.

Right now redactSecretsInText hands back any text that fails to parse exactly as it came in. So the parse-error warning in Manager::recved_message writes the full message, unredacted and of any length. The "channel not supported" warning and the push_events warning also pass whole texts through. Whenever a peer sends broken JSON, secrets end up in the log and log lines grow without limit. For text that will not parse, I plan to mask the values of the secret members in place. That covers a string cut off at the end of the text. Then I want one helper the log call sites can share. It keeps the first 200 characters, redacts them, and adds "..." when it cuts. It cuts by characters, not bytes, so it never splits a UTF-8 sequence. The parse-error and "channel not supported" callers also print the full size in bytes.

I put this in the header next to redactSecretsInText, with the limit as a named constant, because the id warning needs the same bound. A huge non-numeric id should come out as its size and an excerpt, while a short one stays as it is. Tests should cover several cases. One is a long broken answer with a redacted Number. Another is a short broken text where a Pin string and a bare Value number are both masked. A third is an excerpt that ends inside a secret string. The last is a very long id.